Saving a setting to an INI file that is a symbolic link to a shared file currently replaces the link with a plain file, so the shared file never gets the new value. The rewrite also gives the file default permissions and ownership. A write should update the file the link points to, leave the link in place, and keep that file's mode, owner and group.

WriteWhole writes the new bytes to path + ".tmp" through NewWritableFile and then renames the temporary file over path. If path is a symlink, that rename replaces the link itself. The shared file behind it keeps the old keys, and other users of the link stop seeing our changes. The temporary file is opened with mode 0644 and our ownership, so a file that was 0660 or group-owned also loses those attributes. I will resolve links first with files.ResolveLinks(path), put the temporary file beside the target, and rename onto the target. I won't write in place, because that would give up the whole-file-or-nothing guarantee that FailedWritesLeaveTheFileWhole protects. When the target exists, I call CopyModeAndOwner(target, temp) before appending any bytes. That way a file only its owner may read is never briefly readable by others while the new text is in the temporary file. A brand-new file keeps the defaults. If copying the mode fails, the write fails and the temporary file is deleted. The fake file system probably needs ResolveLinks and CopyModeAndOwner too, and that still needs a look.

The new test points path_ through a relative symlink at shared.ini set to 0660, then writes Banka=M. It checks that path_ is still a link, that the shared file holds the new content, that mode and uid/gid are unchanged, and that no shared.ini.tmp is left behind.